The device simulator has no way to fake a unit that is on the bus but that the user may not open. On Linux this is what happens without the udev rule. The updater's new "access denied" Connect view, which names the udev rule to install, cannot be exercised against the simulator until it can inject that case.

The simulator's fault parser already maps named faults onto a unit's config. detach-refused sets unit.dfu.detachRefused, and no-reappear sets unit.neverReappear. The usage text lists each fault the user can pass. There is no fault for a unit that enumerates but refuses to open. I want a bus-side fault that does this, so the driver reports access denied and the factory can name the refused path. That in turn lets the wizard show the udev hint.

I add "access-denied" as a value-less fault, like no-reappear, and have it set a new accessDenied flag on UnitConfig. It sits among the bus-side faults, not in the dfu sub-config, because it concerns opening the device node, not DFU behaviour. It is parsed only when the value is empty, like no-reappear.

SimUnit::plugInto has to act on the flag. Setting the socket to write-only before the rename is probably the simplest way to make the open fail for permission reasons while the node stays visible.

A test should plug one closed unit and one open unit. It should check that DeviceHandle::open on the closed one fails with kErrorAccessDenied. It should also check that enumerate reports only the open unit and lists the closed one in refusedPaths, with a filter that reads ids and with one that only opens.